Edition.TableEditee is a bare integer where 0, 1 and 2 stand for "no table", "device" and "group". Code and tests compare and assign magic numbers, which are easy to misread or get wrong. The edited table should be named explicitly and checked by the compiler.

Today the code stores the edited table as an int. RouvreSaisie tests Edition.TableEditee against 2 or 0 to reopen the group radius and against 1 to reopen the device radius. LigneVide takes an int table, saves the current value, swaps it in, calls EstLigneVide and restores it. Replay code calls LigneVide(1, r) and sets 2 after reading a refractor. Nothing stops a stray 3 or a mix-up between the two tables. I'll switch the field to a scoped enum, TTableEditee, with Aucune, Dispositif and Groupe. A scoped enum, not named int constants, so the compiler rejects implicit conversions and every mismatch surfaces at build time.

The LigneVide signature and its saved local both take the enum, and every call site and assignment must move with it. Besides this file, that means the navigation, print, commit and OuvreGroupe helpers. Assertions like EXPECT_EQ(Edition.TableEditee, 2) have to compare against TTableEditee::Groupe. gtest cannot print a scoped enum through its underlying value, so these report only raw bytes. Behaviour stays the same. The tests keep pinning that the table is Groupe or Dispositif after each action.